When a model's plug-in restarts, the server installs the new connection's document, but the open window and its parts may still hold the old, dead document. Today the window has to pass the new document down to every part by hand, and any part that kept its own copy keeps talking to a connection that is gone. Closing a model has a related problem: parts that outlive the server's record still hold a live document. After a restart, every part of a window should reach the model's current plug-in. After a close, parts should find no plug-in behind their document.

Right now `documents_` maps each model GUID to a `std::shared_ptr<LRDocument>`. `documentForModel` hands out copies of that pointer, and the controller factory receives one. The interface comment even says the controller "may keep the shared document for as long as it lives". When a restarted plug-in finishes its handshake, `adoptDocument` overwrites the map entry and calls `existing->adoptDocument(document, settings)`. From there the controller has to push the new pointer into every part that cached the old one. Any part it misses keeps a `shared_ptr` to the dead document, and the server cannot reach that copy. `closeDocument` has the same weakness: erasing the map entry drops only the server's reference.

The cure I want is one level of indirection. The server owns a `DocumentHandle` per model, and the window and its parts copy the handle, never the document. On takeover, `replace` swaps the document behind the handle, so every holder reaches the new one at once. On close, `release` detaches it, so a part that outlives the close finds a document with no plug-in behind it. I could keep the shared pointer and make the controller's takeover method thorough. That puts the burden on every part, forever, and the next part added would get it wrong again. With the handle, the controller's hook shrinks to `takeOver(settings)`: it lets go of the old model and takes the new one. It no longer receives a document.

Since nobody should keep the document itself, `documentForModel` returns a raw `LRDocument*`, and its header comment says to keep the handle instead. `documentDidDisconnect` and its queued close then compare raw pointers. A disconnect from the old document that arrives after a replace is ignored, because the handle now points elsewhere; I also call `disconnect(this)` on the old document before replacing it. `closeDocument` disconnects the document, calls `release`, then erases the entry.

The handshake needs care. `PendingHandshake` held the document. Now it holds a `candidate`, which is the new connection's document, or null when the model's own connected document is asking again because its first window could not be made. `startHandshake` resolves the document to fetch settings from: the candidate if there is one, otherwise `documentForModel(guid)`, checked with `LR_CHECK`. `finishHandshake` resolves it the same way and treats a missing or disconnected document as a plug-in that went away. That covers the model being closed while its re-handshake is pending. The candidate is still released from the event loop, because this code runs inside the document's own answer. `adoptDocument` looks up the existing controller first, then either emplaces a new handle or replaces the one it has. Only after that does it call `takeOver` or build a controller from the handle. The check for an existing connected document in `handshake` now reads `documents_` directly.

Other code has to follow. `ModelController` loses `adoptDocument` and gains `takeOver`. The factory type takes a `DocumentHandle`, so the application delegate's factory and the bench controller change with it. `LumaroamController` probably needs its constructor and parts moved onto the handle too, and that still needs a look.

Tests should check four things. First, a handle copied before a restart reaches the new document afterwards, and `takeOver` is called rather than a second controller being built. Second, after `closeDocument`, a handle kept by a part no longer leads to a plug-in. Third, a late `disconnected` from the replaced document closes nothing. Fourth, a re-handshake for a model whose window failed still builds the window, and it is refused with an error if the document disconnects or is closed before the settings arrive.